The background picture window still stores its picture label in a member whose name starts with a capital letter, BackgroundImage. This breaks the project's lower camelCase convention for members, which other windows and dialogs are also being brought into line with. Rename the member to follow that convention. The visible behaviour, the widget object name "BackgroundImage" and the accessible name "Station picture" must not change.

Right now the BackgroundWindow constructor creates a QLabel held in the member BackgroundImage. It gives the label the object name "BackgroundImage" and the accessible name "Station picture", sets the pixmap from the background.jpg resource and fixes the label to the pixmap's size. It then centres the label inside a layout with a 100-twip margin. load() reads the label's width and height, converts them to twips, adds 200 and passes the result to MdiChild::resizeTwips. The only problem is the capitalised member name, which is out of step with the lower camelCase members used elsewhere, such as the slider and label in the status window and the group in the lot dialog.

I'll rename the member to backgroundImage in the constructor, in load() and in the header declaration. The setObjectName string stays "BackgroundImage", because lookups by object name, such as findChild in tests or style sheets, probably depend on it. The other windows keep their old object-name strings the same way. A test should look up the label by object name "BackgroundImage" and check its accessible name. It should also check that after load() the window is the picture size plus 200 twips in each dimension. I still need to grep for any other references to the old member name.